Two kinds of valid-looking audio files crash the decoder. An Ogg Vorbis file whose comment header claims more vendor text or comments than it actually holds makes the Vorbis reader fail an allocation and then free pointers it never set. A file with more than two channels makes the stereo converter read more samples than its buffer holds. Both are easy to produce by accident or on purpose. Opening such a file should fail cleanly or decode correctly, never crash. Well-formed stereo and mono files must keep working exactly as before.

Today `OpenDecoder` sees "OggS" and passes the bytes straight to `stb_vorbis_open_memory`. The Vorbis reader sizes its comment arrays from the counts in the comment header. If an allocation fails, its cleanup frees entries that were never initialised. Separately, `StereoDecoder` refills by calling `source_->Read(buffer_, kBuffer)`, which asks for `kBuffer` frames whatever the channel count. The buffer is probably sized for `kBuffer` stereo frames, so a source with more than two channels writes more samples than the buffer holds.

I don't want to change the reader's cleanup, so I'll check the comment header before the reader ever sees the file. The comment packet starts on the page after the first one, at byte 58. I'll walk the pages from there, checking the "OggS" capture pattern and the lacing table on each, and join segments until one is shorter than 255. Then I'll parse the packet: skip the type byte and "vorbis", read the vendor length and require that many bytes, read the comment count, then require each comment's length field and body to fit. I'll compare the count as (remaining / 4) < count, so a huge count can't overflow a multiplication. I'll write the page bound as size - min(at, size) so it can't wrap. A page with zero lacing values gets refused, because the reader treats it as having the previous page's first value. My walk would disagree with the reader on such a page. A packet that spans pages has to be accepted. The check returns false on any shortfall, and `OpenDecoder` returns nullptr.

For the channel problem I'll ask for `kBuffer * 2 / source_->channels` frames. That keeps the sample total within `kBuffer * 2` for any channel count. Stereo is unchanged, and mono may now read more frames per call. Division truncates, so three channels read slightly fewer, which is fine.

Tests should cover these cases:
- A valid Ogg file still opens.
- Inflating the comment count, or the vendor length, past the packet's end is refused.
- A page with no lacing values is refused.
- A comment packet continued onto a second page is accepted.
- A six-channel source decodes to correct stereo without touching memory past the buffer, checked under a sanitizer.
- Mono and stereo output is identical to before.